Report selections and account balances still handle money as floating-point amounts, so sums can carry binary dust and filters can miss rows by a fraction. Amounts should be exact to the smallest unit throughout bookkeeping, and the report-selection tests need to keep compiling and checking the same results.

Today the report-selection test sets the selection's amount filter from a plain number, 40. It formats the AccountBalance fields debit, credit and balance() directly into the "debit|credit|balance" string it compares against. The selection amount and the balance fields are becoming the fixed-point text::Currency type. That type keeps an integer count of units, four decimal places, so 40 is fromUnits(400000). The old assignments and the QString::arg calls will probably no longer compile, or will mean something else.

I keep the test's meaning and only change how the values are expressed. The amount filter gets Currency::fromUnits(400000), which says the intent exactly, rather than a value converted from a double. For the balance check, the expected strings are written as plain numbers in the data rows. So I convert each figure with toDouble() before arg, which probably yields the same text as before, with no trailing ".00". The alternative is rewriting every expected row to toPlainString output; converting is smaller and keeps the data table untouched. The rows still pin down that a debit, a credit and their difference come out unchanged per filter.